The speech-to-subtitle transcription code is tied to the whole application context and the shell's settings store. It cannot run or be tested without the full app, and it writes straight into the running flag, cancel flag and status text. The "open a video" prompt is a process-wide static that the widget side has to register. I want transcription to depend only on the pieces it actually uses, with the video prompt supplied per call and state changes made through the objects that own them. Behaviour the user sees must stay the same.

Today every route in Transcription except the cloud one takes an AppContext&. Each coroutine immediately wraps it in a QPointer<AppContext>, and a local alive() helper checks that the pointer is non-null and that the context is still mounted. The code reaches through the context for the player, whisper model, output folder, AI settings, messages and transcription state. It flips isRunning(), isCancelRequested() and status() by assigning to them directly. The speech language comes from SettingsStore::speechLanguageCode(), and history goes through HistoryOps. When no video is open, the route chooser calls a function-local static VideoPicker, which the widget side installs via setVideoPicker.

That coupling is the real problem. The AI core includes shell headers (AppContext, SettingsStore) even though it needs only a handful of parts. The picker is global mutable state: it cannot vary per caller and is left unregistered in widget-free use. BatchTranslation has the same dependency, including its own copy of alive(), so I want one shared shape for both.

My plan is a small copyable bundle, AiParts. It holds pointers to the parts the code touches (player, whisperModel, outputFolder, transcription, ai, messages, document, history), a pickVideo callback, and its own alive(). I pass it by value. A coroutine then keeps its own copy in its frame rather than holding a reference to a caller's object, and alive() takes over the QPointer check at each resume point. I could keep AppContext& and just trim the includes, but that would still drag in the shell type and the global picker. Making the picker a member of the bundle means each caller decides whether one exists, and an absent picker simply means no video and an empty result, as before. For the speech language I read the "speech_language" preference directly with "auto" as the fallback. I keep the logic_error catch, since it probably still fires when no preference store is registered.

There are a few edge cases to handle. hasVideo should also tolerate a null player. The failure handler already guards s.ai before reading the key to mask. The three-field start sequence becomes transcription->start(status), which must set running, clear the cancel request and set the status as the old assignments did. The cleanup becomes finish() plus clearing the status, and finish() must clear both flags. Loading the result now goes through SubtitleDocumentOps::loadContent and saveToHistory. I need to check that saveToHistory files the entry under the document's shown name, as the old _saveToHistory(shownFileName, text) call did. Every check after an await stays: after the picker, the audio probe, the local route and the cloud upload.

The header signatures change to take AiParts. setVideoPicker, hasVideoPicker and the VideoPicker alias go away, and the header includes the bundle instead of forward-declaring AppContext. BatchTranslation switches the same way: applyMapping should skip indexes the document no longer contains, and saveSnapshot should go through SubtitleDocumentOps. Callers that build the context still need a look. They have to construct AiParts and supply pickVideo where the widget side used to register a picker.

Tests should build AiParts from standalone parts, with no shell involved. They should pin down these behaviours. With no video and no picker, the route chooser returns an empty string. A supplied picker is awaited once. Losing alive() after an await turns into TranscriptionCancelled. A model file of minimum size or smaller is rejected, while a larger one records its path on whisperModel. A second start while running does nothing. After a run, running and cancel are cleared and the status is empty. The speech language falls back to "auto" when the preference is unset.